Some source files are formatted as if the column limit were narrower than the project's configured limit. Constructors, signatures and expressions are wrapped early, or split across lines, where they would fit on one line. Reformatting these files to the project's style would stop noisy diffs when a formatter runs later.

In this file, the TCustomIniFile constructor has a brace body containing only `data_ = Load(loadError_);`, spread over three lines. The ReadString definition breaks its parameter list before `const std::string& def`. Both fit within the wider column limit, and the formatter collapses short bodies onto one line. Nothing about behaviour changes. The constructor still moves fileName into fileName_ and then loads. ReadString still returns the found value or `def`.

I am running the formatter rather than editing by hand, so the result matches what the tool produces everywhere else. The other files get the same treatment: wide lambdas, conditions, switch cases and macro bodies are joined or rewrapped, and a few overlong lines are broken instead. No tests are needed beyond confirming the build still compiles and the existing suite still passes. A formatting check in CI would keep this from drifting again.